Reading a returned CF-e gives its text, number, cash register, emission time and access key, but not its total (infCFe › total › vCFe). The issuing flow needs that total, for example to tell whether a CF-e the device kept for a session belongs to the sale being issued. Expose it in cents, and leave it empty when it is missing or unreadable.

Right now readCfe pulls ide's fields and the access key out of infCFe and builds CfeInfo from those five values. Nothing reads the total node. The sales flow is about to check whether a kept reply is the sale's own, because a reused session number can hand back another sale's CF-e. An amount is a good check for that alongside the access key, so CfeInfo needs a totalCents field. I'll make it std::optional<qint64> so that "absent" and "zero" stay different things.

I'll read total the same way ide is read, with infCFe.value("total", Node()), and only look inside when it is an object. I'll parse vCFe with Money::parse rather than hand-converting a double, and store units(). A missing node or text that won't parse gives nullopt, never 0. The header comment and the CfeInfo declaration have to change to match. The existing getInfo test should add a total of 143.80 and pin totalCents to 14380. The sales-controller fixture now carries a vCFe too.